FFmpeg's own error lines never reach the user. When a capture source fails deep inside FFmpeg, the capture window gives no detail. Those lines should reach each capture window's error callback, the same way other driver messages do, so the user and the calling code can see why a source failed.

Today CaptureService only holds the settings store, the message boxes and the driver list. Nothing routes FFmpeg's log output anywhere, so a window's error callback never hears what FFmpeg complained about. I want one route per service, owned by the service and reachable through a const accessor, ffmpegLog(), because the service outlives every window it creates. I'll hold it as a unique_ptr built in the main constructor; the delegating constructor then gets it for free. Each CaptureWindow connects the route's message signal to a lambda that calls reportError with IDS_CAP_DRIVER_MESSAGE and the line. I make the window the connection's context object, so the connection goes when the window is destroyed and no stale `this` is called.

If several windows are open, each gets every line. The header comment should say so, since that is intended. A test should check that a line emitted on the route arrives at a window's error callback with IDS_CAP_DRIVER_MESSAGE. It should also check that a destroyed window no longer receives lines.